A count-down started without going through its window does not make it into the list of recent lengths. This covers a start from the command line or by a later start of the app, and a start from the status icon or a notification. Any start that begins a count-down of a new length should be remembered, whatever started it.

Today the open-timers code puts a CountDownStarted hook on each window. That hook calls RememberCountDown, so a length is only recorded when the window reports it. Starts that skip the window do not go through that path. ApplyStartRequest, for one, now calls StartLength or StartStop on the model directly. So those lengths never reach recent_.

The model already decides which START begins a new length: a resumed pause doesn't, and a changed or reset time does. It makes sense for it to emit CountDownStarted itself, and for this code to connect to that signal on timer->Model with `this` as the context, in place of the window hook. The window's hook member probably goes, or at least needs a look.

Edge cases to handle:
- a count-down to a time of day should not count, which is the StartLength(..., false) case;
- "+1 min" after the alarm should not count either.

A model-level test should pin which starts emit the signal and with what seconds.